While an input hold is in force, a key pressed in a held window reaches the program as a plain character with its modifiers. The program cannot tell that the key is the shortcut of a menu bar item. Held keys should also carry the command of the enabled menu bar item with that key, so shortcuts like Save keep working during the hold.

Today the hold's filter builds a keyboard Event from the QKeyEvent with only its kind, character and modifiers. The menu bar's shortcuts never fire, because the hold swallows the key before the menu bar sees it. The menu module already knows the bar's owner through g_menuBarWindow, and it already has CommandOf for an action. So I'm adding a lookup in the menu module: given a combined Qt key code, it walks the owner window's QActions and returns the command of the first enabled one whose non-empty shortcut equals that key. If there is no owner, or the owner is not alive, or the key is 0, it returns 0. Keeping the lookup in the menu module means the hold doesn't need to know anything about QAction. The filter just sets key.command from keyCombination().toCombined().

The Event comment and the InputHold header need updating to describe command for held keys. Disabled items must not match, and neither should actions with no shortcut. A test should check that a held Cmd/Ctrl+S carries the Save command, that the command is 0 when the item is disabled, and that it is 0 when there is no menu bar.